Decoding reports hard-codes model code 26 and firmware 3.20 wherever the USB meter behaves differently. The temperature and the tenth-of-a-milliampere current quirk are examples. Any new USB meter or firmware quirk means hunting down every scattered check. These decisions should follow from the model's table row, so a model with the same traits decodes correctly without code edits.

Today decodeCurrent, for a CurDiv other than 100, divides the raw pair by ten and scales by 0.001 when ModelCode is 26 and FwVersion is at least 320. Otherwise it uses 0.01 for CurDiv 100 and 0.001 for the rest. decodeTemperature takes an int modelCode and returns 0 for code 26 or a two-channel panel. The slot repeats the same code-26 check for capacity, the D+/D- data lines, meter capacity integration, axis fitting and data files. The model table is the natural home for these traits. ModelParams now carries the caps of its code, so the decoders can ask it instead of comparing numbers.

I route the current quirk through reportsTenthMilliamps(params). That keeps the firmware threshold in the table row, and an info report that arrives after identification still counts. decodeTemperature takes a const ModelCaps& and tests usbMeter, and its declaration and comment change to match. Tests should pin down three things: code 26 before and after 3.20 decodes the same as before, the temperature for a USB meter is 0, and codes without a row keep the old 0.001 scaling.